Some of the update journal sources have drifted from the project's clang-format style. This includes the journal test, the journal implementation and the history command. Running the formatter over them rewrites many lines even though no behaviour changes. That makes later changes to these files noisy to review, and a format check would complain. I want these files to match exactly what the formatter produces, with no change to behaviour, test expectations or messages. Formatting a file should then be a no-op, so real edits stand out in review.

The update journal test file, the journal implementation and the history command all compile and behave correctly. They just do not match the formatter's output, so running clang-format over them produces differences. The cause is probably hand edits made without running the formatter afterwards. So the job is to bring them in line with the formatter, not to change any logic.

In the test file the differences are small but spread out. The include of update/UpdateJournal.h sits alphabetically among the other project headers. The formatter's include sorting probably treats it as this test's main header and wants it first, ahead of the helpers. The long concatenation that builds the damaged journal bytes has trailing comments ("a run begins", "cut off", "not text" and so on) that are off by a column or two. The last one has two spaces before the slash where one is wanted. The call that passes a lambda into UpdateHistory::Read should sit on its own continuation line with the lambda inline, not broken across the brace. The getParentDirectory().getNumberOfChildFiles chain should break at each member call. The stat on the parent directory's full path should open its argument list on a new line.

In the two implementation files, the constructors of UpdateJournal and HistoryCommand have empty bodies written on one line. The configured style puts the braces on their own lines. The stderr message in HistoryCommand::Run about skipped journal lines also wraps at different points than the formatter chooses. Its text stays word for word the same: the count, " line" or " lines", the journal path, and "was" or "were" followed by " skipped". Only the line breaks between the stream insertions move.

I am not changing the formatter settings to match the current code. The configuration is the project's shared standard, and most files presumably already follow it. I am also not adding format-off guards around the aligned comments. The formatter already keeps those comments aligned on its own; they just need re-aligning. So I run clang-format over the affected files and keep exactly what it outputs, so that a second run does nothing. Other files in the project may have the same drift. Whatever the formatter touches in them belongs in the same sweep, but that still needs a look.

The main risk is a whitespace edit that is not really whitespace. The damaged-lines test builds a byte string whose exact contents matter. Its expectations include Skipped() being 8 and the journal reading back as the original bytes plus the appended line. That string has an embedded binary literal with an explicit length of 12 and a run of kMaxLineBytes + 1 braces. I check that only spacing outside the string literals moves and every literal stays byte for byte the same. I check the same for the skipped-lines message. Moving the include first could expose a header that depended on something included before it. Putting UpdateJournal.h first actually checks that it compiles on its own, so a build error there would point to a real missing include.

No new test is needed, because nothing observable changes. The existing journal tests should pass unchanged: the damaged-line counting, the rotation into one older file, and the recorder's 0600 file and 0700 directory modes. Rerunning the formatter over the touched files should produce no further changes.